The inspector answers every connection to its local port, so a program run by any account on the machine can read the recorded requests of the account that runs the client. Only that account should be answered. Others should get a plain 403 page that explains why, and when the owner of a connection cannot be determined, the connection should be refused as well. Separately, opening a session page with a very large number of requests builds the whole page in memory before sending anything. A page should cost about the same memory whatever the session's size.

Today `serve_session` opens the session through `with_session` and renders the full page into a single string inside the callback. `write_response` then writes a head with a Content-Length followed by that string. The comment there explains that rendering happens where the file is read so the requests are not copied. The page text itself still grows with the session, though, and a session with hundreds of thousands of rows makes a huge string. Nothing checks who is on the other end of the socket. A head that is too large gets its 413 straight away, before the request is examined at all.

For the page, I cannot know the length in advance without rendering it, so I will send it with `Transfer-Encoding: chunked`. `response_head` will take an optional length and emit the chunked header when none is given. Computing the length first would mean reading every row twice; chunking lets the page be written as it is read. The reader is changing to a `SessionPage` that holds the open file and its index and hands out `rows_before(end, most, out)`. The page lists rows newest first, so I walk `end` down from `count()` in batches of `ROWS_PER_CHUNK`, append each batch in reverse order and send it as one chunk. Between batches the process holds only the open file and one chunk of text. `Answer` gains `session` and `session_id`, and every aggregate initialisation of it (`html`, `text`, the logo) needs the two extra members.

The write loop in `write_response` is written for exactly two buffers. I will turn it into `write_within`, which takes any array of buffers and advances each one by the bytes taken. It returns `false` when the stall timer wins, as distinct from an error. That lets a chunk be a size line, the text and a CRLF without copying anything, and lets the streaming writer stop quietly as soon as a write stalls. `write_chunk` formats the size in hex with `snprintf`. An empty text gives the terminating zero chunk.

There are some edge cases. If a row read fails partway through, I return the error without sending the final zero chunk, so the client sees a body that was cut short rather than one that looks complete. A stalled write just ends the page. The page reflects the file as it was when it was opened, so requests that begin later are not on it, and the header comment should say that. The comment on `WRITE_TIMEOUT` should also mention that a stalled client now keeps a session file open.

For the owner check I take the connection's endpoints with `connection_ends` on the native handle and look the peer socket up through `peer_socket`. The lookup is a netlink round trip or a read of /proc, so it runs through `run_blocking` and stays off the loop. If the endpoints cannot be read, the peer has already reset the connection, so nobody is there to answer and I refuse it like any other account's. If the lookup fails, I refuse the connection and write the reason to standard error only once, using a static atomic flag, because the same cause would otherwise log on every connection. A peer counts only when it is found, has a nonzero inode and has a uid equal to `geteuid()`. Root gets no exception. Everything else receives a fixed 403 HTML page. The check has to come before the 413 answer too, so a too-large head waits until the owner is known.

Tests should pin down the chunked framing: the head carries `Transfer-Encoding` and no Content-Length, the chunk sizes are correct hex, rows come newest first across several batches, and the body ends with the zero chunk. A failing row read should leave the terminator off. A client that stops reading in the middle of the page should see the connection closed after the write timeout. A connection from this account should get the normal answers, and an oversized head from it should get a 413. The 403 path probably needs a seam around the owner lookup to be testable.